Resizing a very large picture can take a long time, and on a terminal the user sees nothing until it finishes, which looks like a hang. Give `quarvel resize` a progress indication on a terminal for pictures that take more than a second, plus a `-q`/`--quiet` option that turns it off. The usage text and help also need to say that JPEG, BMP and PNG pictures reduced by more than 2 x are read band by band, so even huge pictures need little memory.

Right now the resize option table has `-o`, `--quality`, `--rle`, `--keep-proportions`, `--max-bytes`, `--allow-damaged`, `--verbose`/`-v` and `--no-auto-orient`. None of them controls progress output. ParseResize fills a ResizeRequest with the picture, keepProportions, damage and the size. The help describes resize only as bilinear resampling to W x H. Elsewhere, resize is gaining a band-by-band reader for large reductions, which is what makes huge pictures practical. A run over a huge picture can then be long and silent, so the command line needs a way to switch off the progress report that will come with it.

The option follows the existing pattern: a `{"--quiet", "-q", false}` entry in kResizeOptions, like `--verbose`/`-v`, and a `quiet` boolean on ResizeRequest set from `options.flags.count("--quiet") > 0`. I only add it to resize, not crop, because the long single-picture decode is resize's case. The default stays to show progress, but only on a terminal and only after about a second, so scripts and pipes see no difference. The resize code still needs a look to confirm it honours that rule and reads `request.quiet`. ResizeRequest itself has to gain the field.

The usage synopsis lists `[-q]`, and the resize help explains both the banded reading for JPEG, BMP and PNG reduced by more than 2 x and what `-q, --quiet` suppresses. A parser test should confirm that both `-q` and `--quiet` set `quiet`, and that leaving them out keeps it false.